The sun-position diagrams, both the polar and the rectangular form, on screen and as HPGL plots, take their two switches ("hour lines with equation of time" and "plane sunlit") as a separate switch bundle next to the application state. The window already keeps both switches in the state, and a helper copies them across before every drawing. Having the same setting in two places is clumsy, and the two copies can drift apart. The diagrams should read these switches straight from the application state, so there is one place to set them. Output must stay exactly as it is.

Today every diagram entry point takes an extra `const SonnenstandSchalter&` argument: `ZeichneSonnenstandKreis`, `ZeichneSonnenstandRechtwinklig`, `SonnenstandKreisHPGL` and `SonnenstandRechtwinkligHPGL`. It holds two booleans, `StundenMitZeitgl` and `EbeneBesonnt`. The application side builds it with a small `schalter(s)` helper that does nothing but turn `s.StundenMitZeitgl != 0` and `s.EbeneBesonnt != 0` into bools. The drawing code keeps this bundle in its context structs, `RechtwinkligZeichnung` and `RechtwinkligPlot`, as member `o`, and reads `z.o.StundenMitZeitgl` or `p.o.EbeneBesonnt` in the hour lines, the grazing-light text, the closing labels and the visibility colouring. So the same information reaches the code twice, once inside `AppState` and once as a copy of it.

I want to drop the parameter and have the code read `s.StundenMitZeitgl` and `s.EbeneBesonnt` from the state it already has. Another option is to keep the struct and fill it once in a central place, but that keeps the mirror alive for no gain. The state is already passed everywhere the switches are needed, and the window writes them there. One source is simpler.

The fields in `AppState` are integers, not bools, so every read has to test `!= 0` to keep the meaning the helper gave them. The same goes for the helpers that used to take the bundle: `sonneVerdeckt`, `sichtbarkeitPruefen` and `zeitsystemText`. They lose the argument and check the state themselves. The context structs lose their `o` member, so their aggregate initialisers shrink by one field. I have to make sure the order of the remaining initialisers still matches the members. The polar drawing code and the HPGL polar code probably read the switches in similar places, and they need the same change.

The application wrapper file loses `schalter()`, the local `o` in `zeichneSonnenstandsdiagramm` and the `schalter(s)` calls in `schreibeSonnenstandsdiagramm`. Any other caller of these four functions breaks at compile time, which is good: the compiler will list each one. I still need to check whether something else in the project builds a `SonnenstandSchalter`, and whether the type can be removed entirely.

The tests currently build a `SonnenstandSchalter`, set its fields and pass it through defaulted parameters on the helpers `rechtwinkligPlot`, `kreisPlot`, `kreis` and `rechtwinklig`. These helpers now take only the state, and the tests set `s.EbeneBesonnt = 1` and `s.StundenMitZeitgl = mitZeitgl ? 1 : 0` instead. In the extreme-latitude loops, each iteration builds a fresh `AppState` from `diagrammZustand(breite)`, so the switches are set inside the loop rather than once outside it. This is the one place where moving from a shared bundle to a per-iteration state needs care.

The tests should pin down that output is unchanged. The rectangular HPGL header test still expects the exact wall-stroke sequence for a vertical wall with the plane switch on. The hour-line pen counts still vary with `StundenMitZeitgl`. The shade colour appears on screen only when the plane switch or a horizon profile is active. The extreme-latitude checks still find no "nan" and keep coordinates bounded with both switches. The test that runs every plot through hp2xx and ezdxf keeps both switches on, so it covers the new read path in both diagram types.